Messages and run events carry a free-form title string. Errors pass the literal "エラー", which is copied into several places, and other callers pass an empty string. Message kinds should be explicit, either error or information, so that every source and every listener agrees on which messages are errors.

RunFeed today takes a title string in two places. The first is runEvent, where the event's title goes to keep and messageReason for events displayed as messages. The second is message(text, title), which keeps the text, records trouble and forwards it to the next observer. The title is just whatever string the source picked. Several sources define their own kErrorTitle "エラー", and Snapshot passes an empty QString. Nothing in the types stops a typo or a new, unrelated title. I'm replacing the string with a MessageSeverity on EngineObserver::message and on RunEvent. RunEvent's severity defaults to information, and every error source switches to MessageSeverity::error().

Inside RunFeed I still need a title text for keep and messageReason, so I take it from severity.title(). I don't want to change those two helpers yet, because their wording is probably matched by existing expectations. When forwarding to next_, I pass the severity object itself rather than its title, so listeners further down keep the kind. Every override has to change with this: the header, the test observers, MeasurementScreen's tap, and ConnectionScreen's message function. A test should check that an error message still shows up with the "エラー" title and still begins an outage, and that forwarding keeps the severity.